Native functions built by the pyx layer carry a `__signature__` but no `__annotations__`. As a result, `typing.get_type_hints` and similar tools see no types on them, unlike ordinary Python functions. Native functions should expose per-parameter and return annotations the way Python functions do. This also covers classmethods such as `ExecutionResult.create` and `SandboxFile.from_bytes`, which return their own class, a class that does not exist yet when the method is defined.

Today `make_function` fills the instance dict with `__doc__`, `__signature__` and `__isabstractmethod__`, building the signature from the `FunctionSpec`'s params and `returns`. It never sets `__annotations__`, which is what `typing.get_type_hints` reads, so even an annotated spec yields no hints. I will derive a dict from the same spec: each parameter that has an annotation, keyed by name, then "return" if `returns` is set. This matches what Python stores. Unannotated parameters such as `self` or `cls` are simply left out and not mapped to None. Deriving both attributes from one spec keeps them consistent.

The awkward case is a classmethod whose return type is its own class, which only exists after `create_model`. Python would use a string annotation resolved later. I will expose `annotate_return`, which takes the already-built function and updates three things: it replaces `__signature__` via `Signature.replace`, sets `__annotations__["return"]`, and updates `data->spec.returns` so nothing downstream sees the stale value. Callers reach the function through the class `__dict__` entry's `__func__`. Tests should check `get_type_hints` on an annotated function, confirm that unannotated parameters are omitted, and confirm that the patched classmethod reports its class in both the signature and the hints.